On desktops without a system tray, Spinewise is hard to reach after the first start. Once a settings file exists, the preferences window opens at start only if the user chose "show on start-up". Otherwise nothing visible appears, because the tray icon that normally leads into the app has nowhere to show. Users in this situation can neither change settings nor tell that the app is running. The preferences window should open at launch when no tray is available. It should also open when the command line asks for it, so that users always have a way in.

Today `AppDelegate::applicationDidFinishLaunching` loads the settings, creates the controller and loads the presets. It then calls `showPreferencesWindow` only if the preferences file does not exist yet or `showPreferencesWindowOnStartUp()` is set. That rule assumes a tray icon is always there as the way back in. The UI controller test fixture even hard-codes `isSystemTrayAvailable` to return true. On a trayless desktop a later start therefore leaves the user with no visible window.

I'll give `AppDelegateEnvironment` an `isSystemTrayAvailable` callback so the delegate can ask at launch time instead of assuming. I'm making it a callback rather than a snapshot because the tray can appear or disappear; the UI controller side also re-checks it each time the window shows. A command-line request for the preferences window is a fixed input, so a plain `preferencesRequested` bool is enough for that. The start-up condition becomes a disjunction of four things: no file, the start-up setting, the request, and a missing tray. I'll update the doc comment on `applicationDidFinishLaunching` to match. Whatever builds the real environment probably needs to fill in both new fields, and that still needs a look. Separately, the preferences window should explain why it is the entry point when there is no tray. That belongs to the UI controller and the window's notice, not to this delegate.

The delegate test fixture gets `systemTrayAvailable` (default true) and `preferencesRequested` (default false) and wires them into the environment. The later-start test becomes a table of cases. The window stays closed, so the journal ends with "loadPresets", only when none of the three triggers is present. Each trigger alone opens the window. The trace message names all three inputs.